Today the scheduler numbers its timers itself, in registration order. The serving state already numbers its assets densely by id, so it has to keep a separate table from timer number back to asset id, and a timer number in every slot. Every due timer and every reschedule then needs an extra lookup. The owner should be able to number timers with its own ids, so that a due timer's number is the asset's id directly.

The scheduler keeps what a move touches (each timer's interval and place) in `nodes_` and `places_`, indexed by a timer number taken from `nodes_.size()` when a name first registers. `ServeState` reads that number back with `find`, grows `id_of_timer_` to map it to its id, and stores it in `Slot::timer`. `enqueue_due` then goes timer to id through `id_of_timer_`, which is an extra indirection on a hot path. I'm adding an overload of `register_asset` that takes the index from the caller. The old overload becomes a wrapper: it reuses the existing index for a known name, or passes `nodes_.size()`. When an owner's number lies past the end, the arrays grow by `resize` and the gaps hold null nodes. The contract has to be stated in the header. The owner numbers densely from 0, a name always keeps its number, and a number never belongs to two names. A scheduler takes numbers from the owner or numbers its timers itself, never both, because the wrapper's `nodes_.size()` could land on a number the owner already uses.

With that in place, `ServeState` drops `id_of_timer_` and `kNoTimer` and keeps only a `has_timer` flag. It reschedules by id, and it uses the spare slot bytes to hold the upstream run bounds. I'll add a static_assert that `Slot` stays 64 bytes. Probably any scan over `nodes_` or `places_` (refill, the horizon move) should skip null gaps, or at least stay away from them; that still needs a look. Tests should cover ids registered out of order with gaps. `earliest_timer` should return the owner's id, and re-registering a name should keep its index.